The benchmark's figures for a 10,000-entry list (opening the panel and one Add) are taken inside the same process as the log-editing figures when the whole run goes. The standalone "list" mode already gets a fresh process, but in the full run these numbers can be skewed by whatever earlier work left in memory and in the host. The "changes" groups are already isolated this way. The list figures should also come from a process of their own in the full run, so that they match what "list" alone reports and can be trusted as the list panel's handling of long lists is reworked.

Right now `Bench::bigListFigures` builds 10,000 numbered entries and, for each of `kRuns` runs, writes a settings file into the bench's scratch folder. It then starts a `minihost::MiniHost`, times opening the panel through `runMenuCommand(0)` and `pumpMessages`, and times one Add of "one more". `main` calls it directly for the "list" argument. The full run calls it on the same `Bench` object after `editFigures` and the change groups' children, and before `saveFigures`. So in the full run it shares the process with the editing figures. Any heap growth, loaded modules or leftover window state from earlier hosts probably leaks into its timings. The "changes" groups already avoid this through `runChild`.

I will make the full run call `runChild("list")`, the same way each change group is handled, so the figure always comes from a clean process. Once the full run goes through the child, the in-class method is only used from the "list" branch. Because of that, I am moving it out of `Bench` into a free function, `longListFigures`, in its own header. It takes the folder to work in, so `main` creates a `ScratchFolder` and passes its path. That keeps the function independent of `Bench`'s private `folder_` and its other setup, which the child does not need. It also gives the list figures room to grow as the list view becomes virtual: no per-row insert, no redraw pause, and check states answered on request. That likely calls for measuring more than open and Add, and that still needs working out in the new header. I will update the comment above `main` to say "list" runs in its own process in the whole run too.

There is not much to test beyond the bench itself. Running it with "list", and running it with no arguments, should both print the list lines once and exit cleanly. The correctness of long-list behaviour, such as keeping the selection and scroll position through Add, "All" and Delete, is covered by the panel workflow tests instead.